Joining audio files hands all inputs to sox at once, so what gets joined depends on what sox itself can open and how it reads each file. It can follow playlists or web addresses and has trouble with formats it reads poorly. The join should read only local files, decode each one to the same stereo 48000 Hz audio, drop encoder delay and padding, and keep mono at full level. Playlists, including ".m3u8", should be refused with a plain explanation.

Right now joinArguments builds a single sox command: --combine sequence, every input behind "--no-glob", then -c 2 -r 48000 -C and the bitrate, then the output. Because sox opens every input itself, isSoxPlaylistName has to mimic its byte-level rule for ".m3u" and ".pls". The header also declares inputInfoArguments and conversionArguments, which exist only to bring mismatched inputs to a common rate and channel count before sox will combine them. That is the root of it: sox's reader decides how files get opened. I'll move decoding to ffmpeg, one input per call. decodeArguments adds -nostdin and -protocol_whitelist file ahead of -i, which goes through ffmpegFileArgument. It maps 0:a:0 and writes s32le to pipe:1. The audio goes through pan and then aresample to 48000 with soxr. I use pan instead of "-ac 2" because "-ac 2" would lower mono by 3 dB, and pan also averages extra channels down to two. encodeArguments has sox read that raw stream from "-" and encode it, keeping "--no-glob" and the "./" marking for an output name that starts with a dash.

The rename to isPlaylistName matters now that sox no longer opens inputs. The check becomes a plain QString lowercase comparison and also covers ".m3u8", still stripping "?..." suffixes. The job file needs a look too. It should drop CommandLineLimit, InputFormats and requireFits, reword the playlist message, and add a message for paths that are too long to open. Running the decoders one after another into a single sox process probably belongs in a new pipeline helper. For tests, the decoder test should check that the whitelist comes before the only -i, that the dash-leading name gets its "file:" prefix, and the map, format and pipe:1 target. The encoder test should compare the full argument list. Playlist-name rows should include ".m3u8".